Printing from the report preview goes straight to the printer. The user never gets a chance to choose which pages or how many copies they want. A print dialog should come up first. It should be titled after the document, offer pages 1 through the page count plus the page the user is viewing, and hand back a printer configured with the chosen range and copies. Cancelling it should abandon the print. Scripted tests also need a way to answer this dialog the way they already answer message boxes and file dialogs.

The dialogs layer in QtDialogs already wraps message boxes, input boxes, file dialogs and modal forms behind a common interface. ScriptedDialogs gives tests a double that answers each kind by title, or a form by its name. Printing has no such entry point. I want a printDialog(QPrinter&, PrintDialogOptions) that returns true when the user accepts. The options carry a title, a page count and the current page. The real version builds a QPrintDialog parented to the main window. It enables PrintCurrentPage, disables PrintSelection, sets min/max to 1..pages, sets the from/to to the full span, and resets the printer to AllPages before exec.

The awkward part is the current page. If the user picks it, QPrintDialog reports QPrinter::CurrentPage but does not say which page that is. The rendering code would then have to carry that knowledge separately. I would rather normalise it inside printDialog: when the range comes back as CurrentPage, turn it into PageRange with from and to both set to the current page. Callers then only ever see AllPages or PageRange. I considered passing the current page back through the options struct instead, but a one-page range keeps the contract narrow.

For edge cases, I clamp the page count to at least 1 and clamp the current page into 1..pages, so a zero-page or out-of-range input still yields a valid dialog. An empty title falls back to the application title, matching the other dialogs. On rejection the function returns false. The printer's settings then should not matter to the caller.

Beyond the Qt implementation, ScriptedDialogs gains a Print kind with the name "print dialog". It also gains an expectPrintDialog(title, accept, from, to, copies) that records the printer's output file name as the shown text and sets the range and copies on accept. Every existing expectation needs the three new trailing fields (from, to, copies, defaulting to 0, 0, 1). An unexpected print dialog counts as a failure and is answered as a cancel. The preview's Imprimir action must call the dialog before printing, and its test has to script that. A helper that reads the footer page numbers out of the printed PDF can check which pages actually came out.

The QtDialogs test drives the real QPrintDialog through ModalDriver. It finds the radio buttons and spin boxes by object name (printAll, printRange, printCurrentPage, from, to, copies), sets them, then accepts or rejects. It should pin down several things for each case. The dialog shows the given title, offers min/max 1..12, and has PrintCurrentPage enabled. The return value matches accept or reject. On accept, the printer's range should be AllPages for "every page", PageRange 2–5 with two copies for the range row, and PageRange 3–3 for the current page. In every accepted case the copy count comes back as chosen and the PDF output file name is left untouched. A cancel row confirms that false comes back.